When `write` is given --serial-from or --keep-serial without --config, the request should be refused as a usage error (exit 1) with a message telling the user to give the configuration with --config. It should not go on to load a configuration made only from --set values or from nothing. Separately, the warnings from reading an INI file or a --set value should reach the user during `write`, and under --strict they should stop the write.

Today MakePlan loads a configuration whenever there is a config path, any --set, or a serial still to come. So --serial-from or --keep-serial with no --config builds a configuration from the command line alone and checks the serial as GivenLater. That is probably never what the user means, because the serial has to go into some configuration. I refuse this early, after the erase-config check and before LoadConfig, with ExitCode::Usage. The message names whichever option was given, --serial-from first if it is set, so the user sees the option they typed.

LoadConfig now takes a Reporter so it can pass INI and override warnings through TellWarnings, and under --strict the first warning becomes the refusal. MakePlan therefore needs the reporter too: I add it to the signature and the header, and the Write caller passes it. Verify's MakeRequest takes and passes it the same way. Tests should pin down these cases:
- --keep-serial alone exits 1 with the message naming --keep-serial.
- --serial-from together with --set but no --config is also refused.
- --serial-from with --config still loads.